The game now has a "Make a board..." item in its menu and a "Make a board" dialog, but the resource checker that runs against the built program knows neither. It would call dialog 120 unexpected and fail on the changed menu. Beyond silencing that, I want the checker to guard what tools and tests rely on in the dialog: each control present under its known id and kind, Save as the default button, and every control that Tab reaches carrying a mnemonic, its own or its label's. Without this, a careless edit could quietly break keyboard use or automation.

The checker loads the program's resources and compares them with what it expects. CheckMenu walks a table of flags, ids and texts. IsExpected names every resource id that may exist and reports anything else, so for RT_DIALOG it accepts only 104, 115, 119 and 121. Most dialogs go through CheckDialog with the ExpectedDialogs list, and the statistics dialog has its own CheckStatisticsDialog. The new menu command 40015 and dialog IDD_MAKE_BOARD, 120, therefore both fail today.

The menu part is simple. "Make a board..." goes into the table after Triple, the item that closes the size items, and before the separator ahead of Exit, with flags 0 and id 40015 to match CMD_MAKE_BOARD. Dialog 120 gets added to the RT_DIALOG case of IsExpected.

For the dialog I plan a dedicated check rather than another entry in ExpectedDialogs. That generic path probably pins down more than I want to freeze here. The maker's layout will keep moving, and it holds a combo box, edit fields, a custom "SkarvelShapeArea" window and up-down arrows. What should stay fixed is narrower: the ids and classes that game_probe and other tools look up, Save (id 1) as the default button, and keyboard reachability. So I read the plain DLGTEMPLATE myself:
- the header: style, extended style, count, the four coordinates, menu, class and caption "Make a board", then the font size and face, which I read whether or not DS_SETFONT is set. If it is not set I report that, because the dialog should carry its own font.
- each item, after aligning to a dword: style, extended style, coordinates, the word id, class, text and the creation-data word.
ExpectFullyRead then catches any leftover or missing bytes.

Classes come back from ReadNameOrOrdinal either as ordinals or as text. Button, edit and static are "#128", "#129" and "#130". "ComboBox" and "SkarvelShapeArea" are stored as text, and windres writes such names in capitals. Windows compares class names without regard to case, so I uppercase the expected name before comparing, which leaves the "#…" forms unchanged. The uppercasing needs std::toupper on an unsigned char, so I include <cctype>.

The mnemonic rule follows how Windows routes Alt+letter. A button is named by its own text. An edit, the combo box or the shape area is named by the static that comes just before it in template order, which is also Tab order. That is why the check finds each expected id by search but looks at the control before it in the template, not in my list. Statics (#130) are exempt, since they are never tab stops. Any other expected control must have WS_TABSTOP and an '&' in the text that names it. Some edges:
- A control at template position 0 has no label to borrow from, so it fails unless it is a button.
- The shape area counts on its label, probably IDC_MAKER_SHAPE_LABEL, sitting directly before it.
- The up-down controls and that label are not in the list, so they are neither required nor checked.
- The default-button test masks the style with BS_DEFPUSHBUTTON and expects exactly that bit.
A missing id is reported once and the rest of its checks are skipped.

The check only needs to run cleanly against the built program with CheckMakerDialog called from main after CheckStatisticsDialog. It should fail if someone drops an ampersand, clears a tab stop, reorders a label away from its field, moves the default away from Save, or changes a control's class. The resource header already fixes the ids 1201 to 1217. The dialog itself still needs a look to confirm its template order really puts each label right before its field.